When a whole channel whose part spans two strings is converted, both strings' notes land in the song 12 semitones higher, but nothing shows which MIDI channel each one ends up on. The first string's note should stay on the part's own channel, and the second string's note should go to a different channel. That keeps the strings separable and keeps their per-note expressions from clashing.

The TwoStringsKeepTheirNotesExpressions test converts the whole of channel 2 with CArticCoreMN. It then walks every block of the track from TrackOfCh(2) using CArticHostWalk::Events and gathers the Data1 of each note event. After sorting, it expects exactly {72, 74}, and it also checks that the keys on channel 5 are unchanged. That proves the pitches are correct, but it drops the channel each note lands on. If both strings were merged onto channel 2, the test would still pass, and the two strings' expressions would then share one channel and interfere. The conversion code probably needs a look to be sure it gives the second string its own channel and keeps the first on the part's channel.

To pin this down, I am recording each note as a (key, Channel) pair and sorting the pairs. First I assert there are exactly two notes, so the indexing below is safe. The lower note must be exactly (72, 2). For the 74 I only assert that its channel is not 2, because which spare channel it gets is an allocation detail I would rather not tie the test to. The check that channel 5's keys are unchanged stays as it is.